The SQL engine now has a faster way to remove duplicates for DISTINCT and UNION, and it is chosen through the plan choices. The set/group operator tests do not yet check it against the plain duplicate search built on record hashes and kept keys. I want a test that runs the set cases and a few DISTINCT and UNION statements both ways, in each database variant. Both ways must return the same rows in the same order, or fail with the same error code. Without that check, a wrong or reordered result would go unnoticed.

The set/group operator tests are parameterised by the database variant, which is probably the case-insensitivity flag handed to test::run_sql. One of them, HashGroupingGivesTheOrderedPlansRows, already flips choices.HashGrouping and compares the results. Nothing does the same for choices.HashDistinct. The operator tests elsewhere now run under three plans that toggle MemorySort and HashDistinct, but they build operator trees and compare sorted rows against a peer. That checks which rows come back. It does not check their order under SQL text.

I want rows in the same order as well as the same rows. UNION keeps the first of equal rows, and the operand rows come left first. DISTINCT without ORDER BY still has a visible order in these tests. So a hash set that reordered rows, or kept a later duplicate, should fail. I compare the two result vectors directly, without sorting. Errors are part of the outcome too, so each run goes through code_of and the two codes must match. The inputs are every set_cases() text plus a handful of DISTINCT shapes: several columns, DISTINCT with ORDER BY DESC, an expression column (V / 3), a DISTINCT over a join, and a chained three-way UNION.

Plan choices are global, so the test sets HashDistinct to true again at the end. That is the default the other tests reset to. If an assertion inside a case only records a failure, the loop continues and the reset still runs. Each text gets its own SCOPED_TRACE, converted to UTF-8, so a failure names the statement.